Setting the KV server password from the QML settings UI can crash the application. Hashing or scrambling the password may throw, and nothing stops the exception from escaping into the QML engine. A failure should be logged and leave the stored password unchanged, without taking the app down.

Today setKvServerPassword hashes the UTF-8 password with passwordHash, scrambles the result with common::helpers::scramblePassword and hands the string to setKvServerEncryptedPassword. Both helpers can probably throw a std::exception, for example when a crypto step fails. Because the setter is called from QML, such an exception would unwind through the engine, and that ends in termination or undefined behaviour. I keep the hashing and scrambling inside the method and wrap just that part in a try block catching std::exception. The alternative of letting the exception reach a caller does not work, since the caller here is the QML engine.

On failure I log at LogLevel::Error with e.what() and return before setKvServerEncryptedPassword runs. The old encrypted value stays, and no empty string overwrites it. The conversion and the store stay outside the try block. It is still worth checking whether other QML-invokable setters here call the same helpers. A test should force passwordHash or scramblePassword to throw and assert that the stored value is unchanged and that no exception leaves the method.